The simulation benchmarks can only pick an instruction set: portable, AVX2 or AVX-512. Since the simulation passes can now also run Highway-compiled code, a benchmark run has no way to choose which code a pass actually uses. Because of that, nobody can compare the hand-written AVX-512 passes against Highway's AVX-512 target, or the portable code against Highway's scalar fallback, on the same machine and with the same inputs. The benchmarks should gain a way to select the pass code per run, cover these comparisons, and return the simulation to its own choice afterwards.

Right now the benchmark helper TIsaChoice reads state.range(0) as the instruction set. It skips the run with an error when the processor lacks that set, calls kj::sim::SetSimIsa, and restores the saved set in its destructor. IsaAndThreads registers each instruction set 0 to 2 with one and two threads, so every timing is tied to whatever code the simulation considers that set's own. The pass selection now has a second knob, a forced Highway target set through SetSimPassTarget, where 0 means the instruction set's own code. The benchmarks never touch that knob, so Highway's AVX-512 target and its scalar fallback are never measured.

I'm adding a third argument, "code", read from state.range(2). A value of 0 keeps the instruction set's own code, which is hand-written for AVX-512 and Highway's otherwise. A value of 1 selects Highway's best target of the chosen set. A value of 2 selects Highway's last target, the fallback that runs everywhere. SimPassTargets lists the targets best first. So for code 1 I walk that list and take the first target whose name matches the set. For AVX-512 that is a name starting with "AVX3", since Highway names its AVX-512 targets that way. For AVX2 it is exactly "AVX2". For portable it is anything that is neither. For code 2 I take targets.back(). If nothing matches, target stays 0, which quietly falls back to the set's own code. That is acceptable for a benchmark, though a skip might be more honest. I'm keeping it simple here. The destructor resets the target to 0 as well as restoring the instruction set, so later benchmarks aren't left with a forced target.

I thought about mapping targets to instruction sets through the pass code's FIsa field, the way the engine's HwyCodeFor does internally. The public surface only offers target numbers and names, though, and the benchmark shouldn't depend on internal pass-code structures. Matching on names is a little fragile, but it is contained in one place.

The matrix doesn't need every combination. Portable is paired with its own code and with Highway's scalar fallback. AVX2 gets only its own code, which is already Highway's. AVX-512 gets the hand-written code and Highway's AVX3 target. Each pair keeps one and two threads, giving five pairs and ten runs per benchmark. The comment on IsaAndThreads has to say this.

Adding an argument at index 2 moves the Rfc benchmark's draw count from range(2) to range(3). Its ArgNames and Args must gain the code slot, set to 0, and its explanatory comment must name the new index. BM_CalcPrefAndUtilFlex calls state.range(2) through TIsaChoice, so its single Args entry needs the third value too. Without it, range(2) would read past the supplied arguments. Every benchmark that reaches TIsaChoice must pass three or more arguments, and that is the invariant to keep in mind for future additions. I also need to include <vector> for the target list.

For testing, benchmarks themselves don't assert correctness. The engine tests being reworked alongside should pin down that every Highway target and the hand-written AVX-512 code give bit-identical results to the literal engine. Here I'd check that each configuration runs rather than skips on an AVX-512 machine, and that after a run SimIsa and the forced target are back to their defaults.